The 24-bit BMP reader still opens its input through the stdio file handle and finds its way around with a separate seek before each read, plus a seek-to-end just to learn the size. The shared file layer is dropping that handle, its open helper and the seek and size helpers, and the TIFF readers have already moved to the new way of reading. The BMP reader should follow. It must keep its error codes and its refusal of oversized pictures. It must also keep its habit of leaving missing rows as zeros when the file is short.

Today `read_bitmap_header` opens the path with `fileio::open(path, "rb")` and reads the 54-byte header with `readSome`, returning `kShortHeader` on a short count. Later it asks `streamSize` for the length, refusing with `kNoPictureBuffer` when that fails or when width times height exceeds it. `BitmapStripes::open` reads the bottom row by seeking to `rowsAt` (plus `(h-1)*stored` when top-down) and then calling `readSome`. `load` does the same for its run of up to eight rows. In both, a failed seek leaves `got` at 0, and the rows are then padded with zeros. All of this depends on `fileio::File`, `open`, `seekTo` and `streamSize`, which the file layer is removing in favour of the window object the TIFF header reader and Targa conversion now use. So this reader has to move or it no longer builds.

The window opens a path and reports a `Load` status, knows the file size from the start, and reads at an absolute offset. That lets each seek-then-read pair collapse into one positional call. I use the all-or-nothing `read` for the header, since anything short there is an error. I use `readSome`, which returns a count, for pixel rows, because a short file must still yield partial rows plus zeros through `place_row`. The size check gets simpler. With `size()` known at open there is no "size unknown" case, so the `fileSize < 0` branch goes away and the comparison is made straight against `f.size()`. Any open result other than `Load::Ok` maps to `kCannotOpenBmp`. That also covers folders and other non-regular paths, which the old open helper refused too.

Edge cases come from offsets. Before, an offset past the end, or one too large for `seekTo`, just produced `got == 0`. I need to confirm that the window's `readSome` returns 0, rather than misbehaving, for offsets at or past the end and for huge ones. Otherwise a crafted `rowsAt` would stop degrading to blank rows. The class declaration's `file_` member, and the parameter type of `read_bitmap_header`, must change to the window type. The declaration probably lives in this reader's header, which needs a look, as do any other callers of the removed helpers.

Tests should cover these cases:
- a header shorter than 54 bytes gives `kShortHeader`;
- a path that is a directory gives `kCannotOpenBmp`;
- a picture whose width times height exceeds the file size gives `kNoPictureBuffer`;
- a truncated file still decodes with its missing rows zeroed;
- bottom-up and top-down files produce the same stripes, including the bottom row repeated below the picture.